The command-line tool's sources do not match the project's formatting style. Some lines run past the column limit, some are wrapped oddly, and switch cases are squeezed onto single lines. The `import` usage line in the help text is also wider than the lines around it. I want the code to follow the formatter's style throughout, with no change in behaviour, so that later diffs stay small and easy to review.

In this file the `kUsage` text puts `--existing update|skip|add` on the same line as `import items|companies DBFILE|SERVER FILE.csv`. That makes the source line much longer than its neighbours and makes the printed help uneven. I'll move `--existing` onto the continuation line together with `--skip-bad-rows`, and put `--separator C` and `--problems FILE` on a third line. I'll keep the same indentation so the options still line up under the command. The option names and their order don't change, but the printed help does, so anything that compares the help text exactly probably needs a look. In `RunImport`, the `--separator` ternary that maps "tab" or "\t" to a real tab is spread over three lines. It fits on one line after the assignment, so I'll join it there and leave the logic as it is.

The same formatting goes into the other sources as well: long calls get wrapped, case labels go on their own lines, and table literals get realigned. Running the formatter over the whole tree is better than fixing lines by hand, because it keeps the result consistent. The existing tests should pass unchanged, and apart from the help text nothing else should change.